Many tests write or read scratch files by hand: they open a QFile, assert that the open worked, write or read the bytes, then close it. This is repeated in nearly every test file and clutters the tests. Each test should set up or check a file in a single readable line.

In the FileExists test I create two files in a QTemporaryDir, one empty and one holding "x". Each takes three or four lines of QFile open, assert, write and close. Other test files repeat the same pattern, both for writing fixtures and for reading bytes back to compare. I want a shared helper in the test support folder, next to the existing support headers, that writes bytes to a path and fails the test if it cannot. A matching reader can serve the tests that compare contents. Then FileExists comes down to two calls, and the empty file is just an empty byte array.

The open failure has to stay visible. If the helper swallowed it, FileExists(empty) would still be false and the test would pass for the wrong reason. So the helper must report a failed open or a short write through gtest. Then the test keeps checking that an empty file, a directory and a one-byte file are each told apart. The other test files need the same include and the same replacement.